The stream decoder's fuzz harness lags behind what the decoder and writer are now meant to promise. Invalid UTF-8 should end a stream as soon as it arrives, not only at the final flush. Any stream decoded cleanly to its end should contain only numbers that follow RFC 8259. The ASCII-only form of the writer now keeps a lone surrogate as a \u escape instead of writing U+FFFD. The harness should enforce all three, so the fuzzer catches regressions and does not report the new writer behaviour as a round-trip failure.

Right now the harness checks these four things, among others. Chunked feeding agrees with a single feed of the whole stream. The buffered byte count stays within the bound after every chunk. A stream that was decoded fully, with no failure and nothing buffered, was valid UTF-8. And every decoded value whose numbers are all finite survives a write and re-parse in both the Utf8 and Ascii forms. For that round trip, as_written maps lone surrogates to U+FFFD, and the same expected value is used for both forms.

The round-trip expectation is now wrong. The writer's Ascii form escapes a lone surrogate as its own UTF-16 unit, and parsing that escape gives back the original string. Only the UTF-8 form still has to substitute U+FFFD, because UTF-8 cannot hold a lone surrogate. I will rename the helper to as_written_utf8 and say in its comment that the Ascii form keeps lone surrogates. Inside the form loop, I will compute the expected value per form: as_written_utf8(v) for Utf8 and v itself for Ascii. Values that are not all finite are still skipped, because the writer writes those as null by design.

The UTF-8 check is currently too weak. It only asks that a fully decoded stream was valid, so a decoder that holds on to bad bytes until the flush would still pass. What I want is that the failure happens when the bad bytes arrive. In decode_chunked, after the last chunk and before feeding kFlush, I will require d.failed() whenever the stream is not valid UTF-8. The one exception is a multi-byte character cut short at the very end, which may legitimately still be waiting for more input. So I call valid_utf8 with its second argument set to true, which I expect tolerates a truncated trailing sequence; I will confirm that against its definition. The check runs for every chunking, so it also covers splits in the middle of a character.

For numbers I add a standalone check instead of relying on QJsonValue results, because the parsed doubles cannot show whether the source spelling was legal. Forms like "01", "1.", ".5", "+1" and "1e" all need rejecting. rfc_number implements the grammar by hand: an optional minus, then either a single 0 or one or more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. It must consume the whole run. numbers_follow_the_grammar walks the stream and skips string contents, including escaped characters. It collects each maximal run of digits, letters, '+', '-' and '.' outside strings, and requires every run to be true, false, null, or an RFC number. This check applies only when the whole stream decoded cleanly, alongside the UTF-8 check.

One edge case: a stream such as "null1" or "truefalse" forms a single run and fails the check. That is probably intended, because gluing a literal to another token is not something the decoder should accept. A '-' inside a run is absorbed into it, so "1-2" is also rejected. Escaped quotes inside strings cannot end the string early, because the scanner skips the byte after every backslash.

The unit tests should fix the concrete cases. For lone surrogates, they should check each form's exact bytes and that the Ascii output reads back to the same text. For UTF-8, a four-byte character split at each inner position must still decode. For numbers, a stream such as "0, -0, 1.5, -2e3, 2E+3, 0.5e-1, 10, 1e-0" must decode, including numbers and literals split across reads. There should also be cases where a fault ends the stream at the chunk where it arrives.